LoadCryptoDataInCache does all of its cache load inside an immediately-invoked lambda under the write lock. That makes the function long and hard to read, and the load step hard to follow or test apart from the lock handling. The load logic should stand as its own member, with unchanged behaviour.

Today LoadCryptoDataInCache takes the write lock through WriteScope, declares a TTokenOperation keyOperation, and runs an immediately-invoked lambda. The lambda drops any failed login and returns 0 on a cache hit. Otherwise it finds key handles again when KeyHandlesStale says so, and if that is skipped or fails it loads the self private key and marks the login. When only verification is needed it opens a verify session. Finally, on success, it loads the public store directory when it is needed and not yet loaded, and logs the result. The lambda reaches keyOperation by reference, and afterwards that operation may be handed to tKeyOperation when aThenRead is set.

I will move the lambda body into a private member, LoadUnderWriteLock. It takes the step, call settings and the three need flags, plus keyOperation as an out reference, so the handover after it stays in the caller with the lock. A lambda holding a captured local was the existing pattern, but a named member documents the lock precondition in the header. Early returns, logging text and result codes must not change. A test should check that a cache hit returns 0 with no login, and that a running key operation is still handed to tKeyOperation only when tKeyOperation.Record is 0.